In the object properties window, Cancel should leave nothing stored. Today a note typed on the Notes page is saved anyway when the user clicks Cancel with the mouse, because the click takes the focus off the note editor first. Cancel must discard typed notes however it is pressed.

The note editor `mmNote` has an `OnExit` handler that calls `PostNote()`. A real click on `btCancel` moves the focus onto the button before the click runs, so the editor loses focus and the typed note is posted first. By the time Cancel acts, the row has probably already gone to the store, and Cancel cannot take it back. The existing test misses this for two reasons. It presses the buttons programmatically without moving focus, and it types into `mmNote` without ever giving the editor focus. My fix is to drop the `OnExit` posting. That makes OK, or the Esc/Save answer, the only path that posts the note. I still need to check that OK posts every page's typed rows on its own, since that case must keep storing the note.

In the table-driven test in `PropertiesTypedTest`, the notes branch should focus `mmNote` and process events before `SetText`. That way a later focus change really fires the exit path. I also add a way to press the button, "Cancel with the focus on it": it focuses `btCancel`, processes events, then clicks. It should expect `mrNone`, nothing stored, and the window closed, the same as plain Cancel. The existing OK and Esc cases stay as they are and show that the Save/Discard/Cancel answers are unaffected.